Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the configured column limit, some braced initializer lists are not aligned the way the formatter lays them out, and some short member functions sit on single lines where the style expects full bodies. The goal is for these files to come out unchanged when the formatter runs, so style checks and local formatting stop producing unrelated churn. Behaviour must not change: the test data, the expected XML text and every assertion have to stay exactly what they are today.

The test file for the access table currently has a handful of long lines. In loadDefaults_data, the missingAll string list with its 14 expected field values sits on one long line. In loadDefaults and malformedReported, a call to parseSnmpTrap is kept on the same line as the variable declaration even though the string literal pushes it well past the limit. In writtenShape, one fragment of the expected XML concatenation, the line ending in Description and Conversion of the write row, is also too long. None of this is a logic problem. These are simply spots where the formatter's output and the checked-in text disagree.

The fix is to reformat, not to restructure the tests. For the two parseSnmpTrap calls, I break after the equals sign and indent the call on its own continuation line, which is the formatter's own choice. For missingAll, the formatter packs the braced list into two aligned rows. The piece of writtenShape that matters most is the one where the formatter splits a string literal and moves Conversion into its own adjacent literal. Adjacent literals concatenate at compile time, so the expected byte string stays identical, down to the trailing space after Conversion. I need to confirm that no characters are lost or doubled at the split point, because QCOMPARE against the generated XML would catch even one stray space.

The same formatting pass covers the other sources. The CLI tests get similar literal wraps. The rule checker gets its checkRow signature rewrapped and its column tables realigned. The access-table source gets its member-pointer tables realigned and its one-line field accessors expanded. While I am in that source I also drop the unused std::size_t N template parameter from fillRows. It cannot be deduced and does nothing, so the two call sites in accessTableFrom can rely on deduction of Row instead of spelling out FieldCount. That is a small cleanup rather than pure formatting, but it does not change which rows get filled or how.

No new test is needed. The existing suite is the check that nothing moved: loadDefaults should still see the same 14 fields per case, writtenShape should still compare equal to the reassembled expected XML, and malformedReported should still get an error that mentions "line". Running the formatter again over the touched files should then produce no further edits, which is the real acceptance criterion here.